The subword tokenizer library covers WordPiece and byte-level BPE but cannot tokenize for XLM-RoBERTa-style models, which use a sentencepiece unigram model with a precompiled normalisation map. Users who have such a vocabulary, its scores and the character map get no ids from us today and must go through Python. We want a native tokenizer for these models. It should accept the model data directly, match sentencepiece's segmentation and normalisation, add the CLS/SEP special tokens, and be shareable across threads like the existing tokenizers. It should also be benchmarked and checked against the reference implementation.

The header already declares WordPieceTokenizer and ByteBPETokenizer. Each is a pimpl class holding a unique_ptr to Impl, with an impl() accessor for tests. They have move-only semantics, const operations and a word cache. A unigram tokenizer fits the same mold. I'll give it that shape too: move constructor and move assignment noexcept, copies deleted, and a moved-from object throwing std::logic_error. Its encode reuses WordPieceEncoding, so callers handle all three tokenizers alike. A word that yields no ids contributes nothing.

Behaviour has to track sentencepiece closely. Normalisation walks each word cluster by cluster through the precompiled map's double-array trie. The result is split on whitespace into runs. Each run gets a U+2581 prefix and is cut by a float32 Viterbi over the scores. Keeping float32 rather than double matters, because ties and near-ties must resolve as they do in the reference. A code point where no vocabulary entry starts becomes the unknown id. Duplicate vocabulary entries are allowed and resolve to the first index, and vocabulary_size counts entries as given, duplicates included. Input that normalises to whitespace only gives an empty result. Ill-formed UTF-8 raises SubwordError with its byte offset. When the fault lies in the map's replacement string rather than the input, the offset refers to the normalised text. That distinction belongs in the doc comment.

The constructor validates in a fixed order, and I'll document it. First come empty or unequal vocabulary and scores, then unknown_id out of range, then a missing CLS or SEP token, then a malformed charsmap. The charsmap layout is a little-endian 32-bit trie size T, T bytes of trie units, then the replacement strings. Tests should pin down that error order and the whitespace-only case. They should also compare ids against subword_oracles.py, which trains a small model with sentencepiece. For that, run_subword_script needs a head_lines parameter so the script can emit the model before the per-word results. The benchmark trains a model the same way and skips the suite when the package is missing.